When a second services action is run right after the first on the same ServiceManager (for example a backup followed by a restore), the server can still count the first action as running and reject the second as busy. Each backup or restore should succeed whenever it is called, as long as the previous one has returned.

Today ServiceManager attaches to the services manager once, in its constructor, and keeps the IService pointer for its whole lifetime. Every backup or restore goes through run, which starts the action, and then waitUntilFinished, which polls until the server reports the action done. A services attachment runs only one action at a time, and the server may still treat a just-finished action as running for a moment. So a second call on the same attachment can hit "busy" even though the first call has returned.

Polling longer would only narrow that window. I would rather give each action its own attachment: store the ServiceParams and, inside run, attach, start the action, wait, and detach through a small RAII Attachment class in the source file. The destructor should release the reference if detach fails because the connection has already dropped. This drops the Firebird forward declaration and the copy and destructor boilerplate from the header, and run can take the start SPB as a QByteArray. One consequence is that wrong credentials no longer throw from the constructor; they throw from the first action. The test needs to call backup on a manager with the wrong password, and the comments should say "manager" instead of "attachment". The test should also confirm that backup then restore works on one manager and that a failed action does not spoil the next one.